The state-program code carries leftover clutter: a function-pointer alias for conditions that nothing uses, and GCC pragma blocks that silence the nonliteral-format and format-security warnings around the settling table and the abort routine. These blocks hide warnings that could catch real format mistakes and make the code harder to read. I want this clutter gone, and the file should still build cleanly with those warnings active.

Right now the anonymous namespace declares `Cond`, an alias for a `seqBool (*)(SS_ID, USER_VAR *)` condition pointer. The `settlingRows` table holds its conditions as lambdas inside `seqWhen` entries, and I don't think `Cond` is referenced anywhere, so I can drop it. The pragma push/ignore/pop pairs wrap two regions: the `settlingRows` initializer, and `vexaCtrlAbort`, which forwards its `fmt` argument to `vexaCtrlNote` together with `vexaCtrlRequestName(v)`. Turning the warnings off over a whole table or function is a blunt tool. It also silences any genuine format bug that later lands in those regions.

I will remove all of the pragma blocks and leave the code inside them as it is. The risk is that warnings come back. `vexaCtrlAbort` still passes a non-literal `fmt` as a format. If `vexaCtrlNote` or anything the `settlingRows` lambdas call carries a printf-style format attribute, -Wformat-nonliteral may fire again. So I need to check the declarations of the note and abort helpers and how the build sets its warning flags. If the attribute is there, the accurate fix belongs on those declarations, probably by marking `vexaCtrlAbort` itself as format-forwarding so callers' literals get checked. That is better than putting the suppression back. The check that matters is a full build with the project's warning flags, ideally with warnings treated as errors, producing no format diagnostics for this file. No behaviour changes, so existing runtime tests of the abort and settling paths should pass untouched.